The view works out runs of adjacent rows from an ascending row list in two places, RedrawRows and DeleteRecordRows, and the two loops are copies. DeleteRecordRows also counts the runs a third way. The grouping should live in one place that can be tested alone, so the two callers cannot drift apart.

RedrawRows and DeleteRecordRows both step backwards from the end of the ascending list. Each one widens begin while the previous row is one less, acts on rows[begin]..rows[end-1], and then moves end to begin. Before that, DeleteRecordRows counts the runs with its own forward loop so it can compare the count against kRunsRemovedOneByOne. I want one function in the helpers header that returns the runs as (first, last) pairs, last run first. Deletion needs that order so the rows above keep their numbers. Both callers then loop over the result, and the delete path takes runs.size() in place of its separate count.

Building the whole vector first also lets the threshold decision come from the same grouping that does the removal. The header will need <utility>. A test should cover an empty list, a single row (a run with first equal to last), and a mixed list such as 0,1,2,5,7,8, which should give {7,8}, {5,5}, {0,2}.